The window test files each repeat the same boilerplate. Every fixture sets up the program folder, tables, engine, scripted dialogs and windows on its own. Every test that expects one message box checks its text, caption, icon and buttons in six nearly identical lines. The toolbar tests each walk the toolbar's actions in their own way. Any change to the shared setup has to be made in several places, and the copies have already drifted apart. The order-window tests should use one common setup and one way of checking message boxes and toolbars, and they should still pin down the same behaviour.

Today the order-window tests check a message box by calling takeMessages, asserting that exactly one came back, and then comparing text, caption, icon and buttons one field at a time. The same six lines appear for the duplicate-batch report and for the "rows without cases" notice. The same block appears in the statistics and order-entry tests. The toolbar test builds two string lists by hand. It puts each widget's objectName into one list, writing "|" for a separator with an empty name, and joins them with spaces. It puts the text of each QToolButton into another list, joined with commas. Along the way it asserts that every widget exists and is visible. The statistics tests have their own toolbarNames helper for the names and check captions button by button.

The cause is that each window's fixture grew separately. The shoes fixture builds the data folder, engine, ScriptedDialogs and ProgramWindows itself. It keeps its own TearDown that fails on unexpected message boxes, and it has its own copies of takeMessages and click. I am moving all of that into one ProgramWindowsTest base. The helpers that several files need go there as well: storeRows, showActive, a toolbarEntries that returns the names and captions strings together, and an expectOneBox that takes text, caption, icon and buttons. In the base the dialogs become a plain member instead of a unique_ptr, so every dialogs->queueAnswer call in this file becomes dialogs.queueAnswer.

I could keep each file's loops and only share the fixture. But that would leave the drift in place. The statistics test already checks captions differently from the order test. One helper returning both joined strings lets each test state a toolbar in two short lines, and the expected strings here stay byte for byte the same. For that to hold, toolbarEntries has to keep the exact conventions of this file's loop. It must use "|" for an unnamed widget, a space between names, a comma between captions, and captions only from QToolButtons, so the navigator and Panel1 add nothing to the caption list. It should also keep the per-widget checks for existence and visibility, or this test quietly loses them. I need to confirm that when I write it.

expectOneBox must keep the ASSERT on the count, so that an empty result cannot read past the end. It must also clear the recorded messages, as takeMessages did, because the shared TearDown will fail on any box left unread. A QString() caption has to stay a valid expectation, since the duplicate-batch box has no caption. Not every check can go through expectOneBox. The navigator delete test and the delete-orders test read shown[0] field by field after takeMessages, and later count boxes with takeMessages().size(). So takeMessages stays in the base alongside the new helper, and I leave those tests as they are.

Beyond this file, the shoes, statistics and order-entry fixtures move onto the same base and drop their local copies of the setup, teardown and helpers. The includes for the engine, table files and scripted dialogs move with them. Any test that still uses the pointer form of dialogs has to be updated, or it will not compile.

No test behaviour should change. Every expected name list, caption list and message text in this file stays the same. I will confirm that by running the whole order-window suite and the other moved suites against the new base. I will also check that a deliberately wrong caption or a missing box still fails, with a readable message from inside the helper.